Routing delivery to a local account can't distinguish "no such account" from "the store could not be read", and it takes two separate look-ups, by name and then by address. Delivery needs one look-up by name with a fallback to address. It must report failure to reach the store distinctly from an unknown recipient, so mail is deferred rather than bounced.

Today the container offers FindByName and FindByEmail. Each reloads the backing store and returns a pointer or null, so a failed load looks the same as a missing account. For delivery I want one call that takes Name and Address and returns a three-way result (found, unknown, unreachable), with the account passed back through an out parameter. In the base class I load once with LoadInto and report Unreachable if that fails. I then walk the list in reverse, so the last match in store order wins, trying UserName with SameText first. Only if no name matches and Address is non-empty do I try Emails.IndexOf. The name winning over the address has to hold even when both would match different accounts.

The method is virtual because the LDAP store can't rely on loading everything past a server size limit. That override issues filtered searches by cn and then by mail without userPassword, so the header must say the account may lack its Password. A test should pin down case-insensitive matching, name-before-address precedence, an empty Address skipping the second pass, and an empty Name giving Unknown.